The KIO preview test only covers KDE Frameworks 6, where Dolphin reaches our screens through the freedesktop thumbnailer entry. On Frameworks 5, Dolphin previews through our KIO thumbnail plugin instead, and nothing tests that path, so a broken plugin would go unnoticed there. The test should check that screens preview exactly on both Frameworks versions, each through its own route, using the build tree's program or plugin. It should also be runnable against an installed package, using only what the system provides, so that packagers can confirm a real installation previews correctly in Dolphin.

Today the test assumes Frameworks 6 throughout. It writes our MIME description and thumbnailer entry into a temporary share folder and runs update-mime-database on it. It puts that folder ahead of the system's XDG_DATA_DIRS (or "/usr/local/share:/usr/share" when the variable is empty) and puts TARNVEL_PROGRAM_DIR on PATH so the thumbnailer entry finds our preview program. It then expects KIO::PreviewJob::defaultPlugins() to contain the literal "tarnvel", because on 6 a thumbnailer entry shows up under its own name. On Frameworks 5 no such entry exists. The preview comes from a Qt plugin with its own id, so both the expected name and the lookup path are wrong there.

I'll keep one test body and push the version differences into build-time constants. TARNVEL_PLUGIN_ID is the id defaultPlugins() should report: the entry's name on 6, the plugin's id on 5. TARNVEL_PLUGIN_DIR is where the built plugin sits, and it is empty when there is no plugin to load, which is the 6 case. Branching on the Frameworks version inside the test would be the other option, but the build already knows which route it builds, so it should supply these values. The CMake side still has to define both macros correctly for each version and build the plugin on 5. I'll rename the test to ScreensPreviewExactlyThroughOurPlugin so the name covers both routes.

Finding the plugin is harder than finding the entry. KIO loads thumbnail plugins in its workers, which are separate processes that read QT_PLUGIN_PATH from the environment they inherit. QApplication also reads that variable when it starts and does not look again. So the variable has to be prepended in main, before the QApplication is constructed, next to the existing QT_QPA_PLATFORM setting. Setting it inside the test body would be too late for the test process, and it would only reach the workers if nothing had been spawned yet. The guard `*TARNVEL_PLUGIN_DIR` skips the prepend when the macro is empty, so there is no stray leading colon on 6.

For checking an installed package, a TARNVEL_INSTALLED environment variable switches off every build-tree override: the temporary MIME and thumbnailer data, the XDG_DATA_DIRS and PATH changes, and the QT_PLUGIN_PATH prepend. The isolated HOME, cache, config, data and runtime folders stay in place either way, because the cache must not hold old thumbnails and the user's own preview settings must not change defaultPlugins(). I'll move that isolation ahead of the conditional block so it always runs. The chmod to 0700 on the runtime folder stays too. On 6, MIME data is still needed with the build tree, since the entry matches on our type. On 5, the plugin probably also relies on that MIME type, so writing the data unconditionally in the build-tree case is right.

One edge case: with TARNVEL_INSTALLED set, the plugin id must still match what the installed package registers. That holds only if the package was built with the same Frameworks version as the test, and that is the packager's responsibility. Also, qEnvironmentVariableIsEmpty treats a variable set to an empty value as unset, which is the behaviour I want.

The test itself stays the same. The seeded screens are decoded, and the previews must match them exactly. The plugin-list expectation now checks TARNVEL_PLUGIN_ID. Together these pin down that Dolphin's default plugin set includes ours and that it draws screens pixel-exact, on whichever route this build uses, from the build tree or from an installation.